The window title shows only the document's name and the app name. It never tells the user that the text has edits that are not saved. Desktop editors mark this, usually with a "*" before the name. The title should gain that mark as soon as the text changes. It should drop the mark after a save, or when undo brings the text back to its saved state, so the user knows whether saving is needed.

Right now OnChangeFilename sets the frame label to the document's readable name, then " - ", then kAppTitle. It probably runs only when the filename changes, so nothing refreshes the title as the text moves away from or back to its saved state. I'll put a "*" before the name whenever document->IsModified() is true. The mark is a named constant next to kAppTitle. For the refresh I'll listen to the text control's wxEVT_STC_SAVEPOINTLEFT and wxEVT_STC_SAVEPOINTREACHED. Scintilla fires these exactly when the modified state flips: on typing, on Assign, and on undo back to the save point. That is better than reacting to every modification event, which fires far more often and would miss the undo case unless I compared states myself. Both handlers call event.Skip() so other handlers still see the event. I still need to check that IsModified really follows the control's save point; otherwise the mark could disagree with the control.

The test should type into a saved file and expect "*typed.ini - Zarvel". After wxID_SAVE it should expect "typed.ini - Zarvel", which checks that saving sets the save point and clears the mark.